When a picture is near the memory limit, the streaming JPEG route and the whole-picture (generic) route refuse it at different bounds. The streaming route compares against what it actually holds, and the whole-picture route compares against the reader's 8 bytes a pixel plus its encoders. So one file can convert on one route and be refused on the other. Both routes should refuse the same files at the same bound, and the tests should show this.

Right now JpegConversion adds up the decoder's WholePictureBytes, the encoder's HeldBytes, the rows it feeds and the thumbnail encoder's bytes into one figure, `held`. It compares that one figure against maxBytes and returns kNotDecoded. The old test pinned a bound of exactly 400·300·8 for the streaming ConvertPicture, and its comment admits that this works only because the encoders' buffers happen to fit inside the reader's limit. The whole-picture route charges the picture plus both encoders, so the two routes disagree once the encoders push past 8 bytes a pixel. I'd rather not make the generic route charge less. Instead the streaming route should apply the whole-picture route's checks in the same order. First the reader's check on WholePictureBytes returns kNotDecoded. Then ConvertDecoded's check (picture bytes, one row of uw·3, and both encoders) returns kFailed, so no other reader gets tried. It still charges only what it really holds.

The test should loop over both ConvertPicture and ConvertPictureGeneric. Each gets a fresh TempDir, and the bound is computed explicitly: 400·300·8 for the picture, plus one 400·3 row, plus HeldBytes(400,300), plus HeldBytes(240,240), plus 240·240·3 for the thumbnail. One byte under must fail and leave the directory empty, and exactly at the bound must succeed. That needs the JpegWriter header. The MemoryBudget test needs the same explicit bound in place of max(charged, pixels·8).